The head line's forwarding of modes 11 and 13 goes through a single process-wide destination, so it always reaches the one global recorder. We want each main window's head line to forward to that window's own recorder connection. The recorder then belongs to the window and its program table. Nothing shared should be left behind after a window sets up or goes away.

Today HeadMsgShow checks a file-level g_forward. When the mode is kModeShowSend or kModeSendOnly and a forwarder is set, it passes text1 and text2 to it. SetForwarder just overwrites that global. Form1 sets it to a lambda that calls the free uFCom_Bas::RecorderSend. That ties the head line to a global recorder. It also means a second window would quietly replace the first window's target. The window already carries a HeadState, found or created by stateOf, which holds per-window things like pending text. So I move the forwarder into HeadState and give SetForwarder a window argument. With a null window it does nothing, rather than inventing state. If a window has no forwarder set, forwarding stays a no-op, as before.

The other part is in Form1, which now owns a RecorderLink. It passes a lambda capturing this that calls recorder_->send. That link also goes to GuideMonitor and ManualNotify, and Form_Unload closes it. Because the state is a child of the window, the forwarder's lifetime follows the window. I still need to check whether anything calls HeadMsgShow with mode 11 or 13 after recorder_->close() in Form_Unload. A test should check that modes 11 and 13 reach only the forwarder of the window they were shown on. Other modes should not forward at all, and a window with no forwarder should not forward either.